Several source files still use single-statement bodies without braces after if, else and for. This appears in the button-drawing helpers, the backdrop and icon drawing code, and some CLI tests. The bodies are often deeply nested loops over pixels, and leaving out the braces makes them hard to read and easy to break when someone adds a line under a condition. Every control statement in these files should have a braced body, matching the rest of the project's style. Behaviour, output images and test results must not change.

The button-drawing file leans heavily on braceless bodies. `at` guards its bounds check with a bare `if` and `return false`. `ringAround` is the worst case. It stacks two pixel loops, an `if (!at(shape, x, y))`, two neighbour loops and a final `if` that calls `set`, all without a single brace. `borderOf`, `paint`, the body-filling loops in `drawButtonBase`, the plus and edge loops in `drawResultsButton`, the letter loop in `drawCopyButton`, the bar in `drawMinimiseButton` and the per-row range-for in `drawExitButton` all follow the same pattern. In `drawButtonBase` the colour choice is an if / else if / else chain with one-line arms, sitting inside a row loop whose body is braced while the outer loop is not.

None of this is a bug today. Each body is a single statement, so it binds where it should. The risk is in maintenance. If someone adds a debug pixel or a second `set` under one of these conditions, it quietly drops out of the branch or the loop. That is hard to spot by eye in six-deep nests of pixel loops. I want every `if`, `else` and `for` in the file to own an explicit block, so the nesting is spelled out and not implied by indentation.

I considered smaller restructurings the code invites. `ringAround` could test the neighbours inside a helper with an early return. The full-fill loops in `drawButtonBase` and `drawMinimiseButton` could become a fill call. `paint` could use range-based loops. I am deliberately not doing any of that. Any change to loop shape risks shifting a pixel, and these images are probably compared against fixed expectations somewhere. Adding braces is purely mechanical and changes no logic. The chained condition in `borderOf` keeps its line break and simply gains an opening brace after the closing parenthesis. In `drawButtonBase` the if / else if / else becomes `} else if (...) {` and `} else {`, with no reordering of the arms. The comment about cutting 3, 1 and 1 pixels from the first three rows stays where it is.

The same convention is going in elsewhere. The backdrop file has `panelLeftColour`, `streakPercent`, the early-return chain in `backdropColour` and the fill loop in `drawBackdrop`. The icon file has `iconPixel`, `iconPathMatchesPixels`, `drawIcon32`, the path builder in `iconSvg` and the size-32 shortcut in `drawIcon`. The CLI tests have the field comparison loop, the press-repeating loop with its ternary statement, the per-field check, and the `setrlimit` guard in the forked child. In that first CLI loop the trailing comment about the order of the table's columns has to stay on the `for` line after the new brace. It is probably worth enabling the matching clang-tidy or clang-format rule so this does not creep back, though the project's tooling setup still needs a look first.

Edge cases are few. I just need to be careful that each closing brace lands at the right depth. That matters most in `ringAround`, where six blocks close in a row. It also matters in `drawButtonBase`, where the outer row loop gains its brace around an inner loop that already had one. I also want no early `return` to end up inside a block it did not belong to before.

No new test is needed, because behaviour is unchanged. The existing tests that render the buttons, backdrop and icon should pass unmodified, as should the CLI golden-sweep and exit-status tests. If any pixel comparison moves, that is proof a brace went in the wrong place.